The lobby server has several gaps. A session can ask for the players, sought-games or active-games lists as often as it likes, and a long list is expensive to build every time. A player's row never shows a change in availability or rating. A player cannot move from one sought game to another without first withdrawing. Player updates send a removal first, which ends any two-player game the client has with that player. The wanted outcome: list requests are throttled, with longer lists costing more; a player's row stays current without ever being removed; and a player can switch between sought games freely.

Right now the server declarations have Send_games_list taking only the session and a flag, so no list request is counted against any budget. Push_player_update sends player_remove and then player_add. That is why it can only be called when no client is still playing against that player, and why the row never follows availability. Handle_seek_game refuses a player who sits in any game that is not its own lone seek. I am adding Within_list_budget, which takes the request message and an entry count. The count is taken before the list is built, because building it is the cost the budget is meant to spare. Send_games_list now needs the message too, so it can charge the budget, and it first counts the games that match the sought flag.

The sought-game leaving logic that sits inside Leave_games moves into a new Leave_sought_game, so Take_seat can reuse it. Take_seat takes the player out of any sought game it sits in, seats it, and then pushes its row again. It also pushes the row when a refreshed rating is below the game's minimum, so the new rating shows. When a creator withdraws a game, each joiner gets its row pushed again, because it is available once more. Push_player_update then sends only player_add, and clients replace the row under the same key. Tests should check that switching sought games withdraws or re-announces the old one and that no player_remove is sent on an update. They should also check that repeated list requests are refused once the budget runs out.